The server's protocol core (transport, zone protocol and command processor over one database) is wired by hand in the server and again in the test fixtures, the simulation and probably other harnesses, so these copies can drift apart. The server's one lock is recursive, and entry points like `saveNow` may be called with or without it. Nothing checks which state needs the lock or which calls must not hold it. I want a single shared assembly of the core that every caller uses. I also want a non-reentrant lock whose rules are written on the declarations and checked when the code is compiled, so that lock mistakes show up at build time, not as deadlocks or races.

Today the server holds a `std::recursive_mutex` and keeps the transport, zone protocol and command processor as three separate `unique_ptr`s that `startup` builds one by one. It hands them out through `transport()`, `zones()`, `commands()` and `auditLog()` with no statement of whether the caller must hold the lock. The `saveNow` comment says it is callable with or without the lock, and it only works because the mutex is recursive. The test fixtures and the simulation `ServerSide` each build the same three parts in their own constructors, so the "same wiring as the server" is a convention, not a fact.

The core fix is to put those three parts in one type, built in one place, holding the transport, the zones and the commands as plain members in build order so they are torn down in reverse. The server then owns a single `core_` pointer. The fixtures and the simulation keep their `transport`/`zones`/`commands` names as references into it, so their bodies need not change. I considered keeping the three pointers and only sharing a factory function. A struct with members is better because it makes the order of destruction part of the type, not something each owner has to get right.

For the lock I move to a non-recursive `Mutex` and annotate with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. The database reference, the background save, the save figures, the huge-pages flag and the background-save times become guarded. The core pointer is `PT_GUARDED_BY`, and `core()` requires the lock. Keeping the recursive mutex and just adding annotations would leave re-entry legal, so the checker could not catch the "with or without" ambiguity. Dropping recursion forces the split. `saveNow` now excludes the lock and takes it itself. A new `saveHolding` requires the lock and is meant for `?write`, which runs inside command handling with the lock already held. The command processor's `saveDatabase` service probably needs to point at the holding variant instead of `saveNow`, or it will deadlock; that wiring still needs a look. `ControlCommands` changes to take a `Mutex&`, and its zone and command references become guarded.

Some reads must not need the lock. The data folder becomes a `const std::string folder_` captured at construction, so the folder lock and the audit log path can use it freely. `backgroundSaveProcess` stops being a const inline read and instead excludes the lock, so it can take it. In `startup`, no other thread is running yet, but I still take the lock around reading the configuration, loading, and assembling. I copy the port out under the lock before starting UDP. That keeps the rule uniform instead of carving out an exception the checker would reject.

Start-up and teardown get their own pair. `assemble` runs under the lock, and `disassemble` runs without it, both on a failed UDP start and at shutdown. This replaces the hand-written chain of resets in the failure branch. The main loop becomes a table of `LoopTask`s with optional periods. The periodic save gets a `savePeriod`, and its own `lastRun` replaces `lastSaveTick_`. Each step (huge pages, collecting the save, history, console key, reload, stop) becomes a member function, each but stop with its lock annotation.

Tests should pin down four things. `?write` must save while the lock is held without deadlocking. A failed UDP start must tear everything down and release the folder lock. The periodic save must still run on its period and not on every pass. The fixtures and simulation must behave as before when built on the shared core.